When the start's upgrade gives older purchases their invoice's value, it reads each purchase's XML copy from this computer's data root. If the copy is not there, the purchase is marked as looked at for good. But each computer of a shop has its own data root, so the copy may simply live on another computer. That computer's later start then never fixes the purchase. A purchase whose copy is missing here should stay pending, so any computer holding the copy can give it its value. Only a purchase with nothing to read from, one without an access key, should be settled for good. At every step the income statement must show the same money.

Today the upgrade goes through purchases left as the previous version wrote them: TOTAL_NF holds the products' sum and TOTAL_NF_NOTA is NULL. For each one it looks for the XML copy. When the copy is found, it sets TOTAL_NF to the invoice's value and TOTAL_NF_NOTA to SIM. When the copy is missing, it sets TOTAL_NF_NOTA to NAO, and the purchase is never looked at again. The test CompraComoNotaOlderPurchasesGetTheirInvoicesValueOnce pins exactly that: after atualizarDe("087") it expects "830.0000:SIM|800.0000:NAO".

The flaw is in how a missing copy is read. The copy's path sits under DataRoot::root(), and that root belongs to each computer. A copy absent on this machine is not proof that no copy exists. The purchase may have been entered at another terminal that still holds its file. Marking NAO at the first computer's start closes the door for good. The start's upgrade runs every time a computer starts, and a server's start runs it too, so a pending purchase costs only one more look per start.

I could try to reach the other computers' data roots, but there is no shared location to ask. The simpler fix is to keep NAO for the one case where nothing can ever be read: a purchase with no CHAVE_NFE. Everything else whose copy is not here stays NULL. The upgrade's code itself lives elsewhere and still needs the matching edit there. The test has to follow the new contract.

The money must not move at any step. While the second purchase stays at 800 with TOTAL_NF_NOTA NULL, its freight of 20 is still counted by its payment. The statement reads -1.650,00 before, between and after. Once the other computer sets 820 and SIM, the freight is inside the total and the figure is the same again. A second run on either computer must change nothing. Otherwise the freight would be counted twice.

For the test, I take the second copy's path relative to DataRoot::root() and read its bytes before removing it. After the usual two runs I expect "800.0000:-" instead of NAO, with the same statement line. Then, inside a scoped TempDataRoot standing for the other computer, I create the directory and write the bytes at the same relative path. I call TFrmAtualizaBanco(dm.DBConexao).ExecutarAtualizacoes() and expect "830.0000:SIM|820.0000:SIM" with -1.650,00. A second call must change nothing. Leaving the scope gives back the original root. This needs QDir, QFileInfo, DataRoot and TempDataRoot in the includes.

The last edge case is the purchase without a key. I reset the second purchase to TOTAL_NF = VALOR_PRODUTOS, TOTAL_NF_NOTA NULL and CHAVE_NFE NULL, then run the upgrade once more. It must end as "800.0000:NAO", so the only path to a final NAO is having nothing to read from. Together these steps pin that a missing local copy never settles a purchase, that another computer's copy does, and that the runs are idempotent with the statement unchanged.